Translated bracket lines in a template come out wrong when the line's value is not closed and the writer is not asked for the fixed layout. Such a line has no closed value range, so no bounded stretch exists to put the translation in place of. When a phrase like that is translated, it should always be written in its fixed layout, whatever layout option the caller chose. Untranslated lines should still be copied exactly as they stand. Lines whose value is closed should behave as they do now.

In `LoadTemplate` each statement becomes a `PhraseRecord`. Its `flags` byte carries only `FixedLayout` and `FirstWins`. The writer rewrites a phrase in the fixed layout only when the caller's `fixedLayout` argument is on and the record has `FixedLayout`. Otherwise a translated phrase gets its value range replaced in place. The bracket-line reader sets `fixedLayout` on every bracket line. When `parts.valueEnd` is 0, it lets `valueEnd` fall back to the statement end, so for an unclosed value the in-place path has no proper spot for the translation. The writer needs a way to tell these lines apart.

I could reuse `FixedLayout`, but that flag is gated by the caller's option, which is exactly what must not apply here. So I'm giving the statement its own `layoutRequired`, set on bracket lines with no closed value. `LoadTemplate` carries it into a third flag bit, `LayoutRequired`, which still fits the `quint8`. In the writer, a phrase counts as fixed when either the old condition holds, or it is translated and has `LayoutRequired`. An untranslated phrase is still copied verbatim, so templates round-trip unchanged. While I'm in `LoadTemplate` and `Merge`, I'll also rewrap the long `inText` and `offset` expressions. That changes no behaviour.

A test should load a template with an unclosed bracket line, translate it, and write with `fixedLayout` false. It should check that the output is the fixed layout. A second check covers the same line left untranslated, which must come out byte-for-byte identical. A third covers a closed bracket line, which must keep its current behaviour under both settings of the option.